HID reads can only block today. A reader thread cannot be woken or stopped while it waits for a report, so shutdown and device removal can hang. We need overlapped report reads that wait on events, with the events working on Windows and Linux alike.

The OsServices interface covers sleeping, clocks, debug output and named mutexes, and nothing to wait on. DeviceStack is gaining overlapped reads whose record carries an event the backend sets when the transfer ends. To wait on several things at once, for example a report arriving or a stop request, the reader needs events and a wait-for-any. I am adding auto-reset, unnamed events created non-signalled, plus Set, Reset, Close and WaitForMultipleObjects, all keyed by OsHandle. That is why the header now includes platform/types.h. The contract mirrors Win32: kWaitObject0 plus the lowest set index, with only that event reset, else kWaitTimeout, or kWaitFailed for a bad handle or count.

Every implementation has to follow. Win32OsServices declares the new overrides. PosixOsServices gets its own event table. VirtualClock forwards to the real services, because virtual time cannot move reports between threads. Tests should pin down the lowest-index rule, auto-reset after a successful wait, the timeout, and failure on a closed handle.